A station file that is itself writable but sits in a read-only folder is treated as writable. Every save then fails, because SQLite cannot create its journal beside the file. The window also cannot be closed, since closing keeps retrying the save. Such a file should open read-only and say why. Closing should offer to discard an edit that cannot be saved.

Right now StationStore keeps a bool m_read_only, set in check_file only from has_write_permission on the file itself. SQLite writes its journal next to the file, so a writable file in a folder that takes no new file passes that check and then fails on every write. The messages in prepare_table and check_writable also hard-code "ist schreibgeschützt", so they cannot say that the folder is the cause. I could add a second bool for the folder. Instead I'll keep the reason string itself as m_read_only_reason, with empty meaning writable. is_read_only() then derives from that string, and the messages get the reason spliced in, so the two cannot drift apart.

The other half sits in the section's close handling. A file that refuses every write would hold the window open forever. So closing should ask whether to discard the edit: No keeps the window and the texts, Yes restores the shown record and closes. The test should cover both answers, check that the question carries the original failure message, and check that Yes leaves the file unchanged.